When the notes database is re-keyed to a new password, the caller can't tell whether the re-key's commit actually reached the disk. The password-change flow needs that answer from the notes vault. It uses it to decide how to finish or recover a change that gets cut short.

Right now VQNotesVault::setNewPassword returns only the store's verified result. It runs changePassphrase on the context's queue through performAndWait, so earlier writes land under the old key. The store now flushes the re-key's commit after a verified re-key, including the one confirmed only on reopening. It reports through an optional out-parameter whether that flush happened, and a failed flush is logged but the database stays re-keyed. The vault has to pass that answer through. I'm adding a `bool *flushed` that defaults to nullptr in the header, so existing callers are unaffected. A separate query afterwards would race with other work on the queue, so the out-parameter is the better fit.

The edge case is the early return when no context is open. That path never reaches the store, so I set `*flushed = false` at the top of the function. That way a caller never reads a stale value from a prior call. The store's closed case should also leave it false, since the store sets it false up front too. A test should cover three cases: a missing context gives false, a verified re-key with a successful flush gives true, and a nullptr argument is tolerated.